The table room's layout code keeps its own small coordinate structs. There is a point type for chair-layout positions and another for a table's grid position. Each is just an x and y pair, and they duplicate what the engine's graphics geometry already offers. Sizes such as a table's Rectangle and the own-table CaseSize are stored as points, so callers read width from .x and height from .y. That reads wrong and invites mistakes. The room window should use the engine's shared point and size vocabulary throughout, so that a size reads as a width and a height. Behaviour, including clamping negative sizes to zero, must not change.

Today the chair layout header declares its own LayoutPoint, and the grid header declares GridPosition. Both are plain x/y pairs. ChairLayout stores everything as LayoutPoint, even the two fields that are really sizes: size, which is read from Desk/Rectangle, and caseSize, which is read from CaseSize. The comment on size even has to say "width, height" to explain what .x and .y mean. In TableView, Relayout passes layout.size.x and layout.size.y into PlanGrid as the table width and height. PlaceMarks checks caseSize.x and caseSize.y before sizing ownFrame_. Several places take a GridPosition from TablePosition.

The engine already has engine::Point and engine::Size in its graphics geometry header, so these local types are duplicates. I'll include that header in both room window headers. Then I'll drop LayoutPoint and GridPosition. TablePosition and ParseLayoutPoint will return engine::Point, and every SeatLayout field becomes an engine::Point. In ChairLayout, size and caseSize become engine::Size and the rest stay points. I keep the ParseLayoutPoint name because it still parses a point.

The parser clamps each side of a size to zero after reading it as a point. That clamping is done twice by hand, once for size and once for caseSize. I'll fold it into a small Size helper in the parser's anonymous namespace. The helper reads the point and returns a size whose sides are each the max with 0. A negative Rectangle must still become 0,0, because a negative size would break the grid arithmetic. Values are already bounded by the decimal field clamp, so the helper adds no new limits.

In TableView the edits are mechanical. layout.size.width and layout.size.height go to PlanGrid in both calls, the one without the scroll bar and the one with it. The ownFrame_ visibility test reads caseSize.width and caseSize.height, still requiring both to be greater than 0. Each TablePosition result becomes an engine::Point, and the seat reference in SeatCentre becomes a const engine::Point&. The .x and .y uses on those points stay as they are. I could have used auto for the TablePosition results, but an explicit type keeps the reading obvious at each call site.

The equality tests depend on the engine types comparing with ==. LayoutPoint had a defaulted operator==, and the tests call EXPECT_EQ on both points and sizes. I need to confirm that engine::Point and engine::Size support this, and that Size can be brace-initialised from two ints in width, height order. The layout tests need the same rename, with size and caseSize compared against engine::Size. The test-local Box struct can become engine::Rect. However, its Meets check treats an empty box differently from engine::Overlaps, so I'll keep a local Meets function that takes rects rather than switch to Overlaps. I'll also look for any other user of LayoutPoint or GridPosition elsewhere in the project.

The tests should pin down a few things. Parsing "x,y" into points must be unchanged, including garbage reading as zero. Rectangle and CaseSize must come back as sizes with the width and height in the right slots. A negative Rectangle must still yield a zero size. The grid tests should keep confirming that TablePosition places tables exactly where it did before.